The state of the system on show is spread across a dozen loose fields on the model. These include the row and coupon counts, the flags for a built coupon system or present single rows, the saved mark and the shares. Any code can change one field and leave the others stale, so counts, stakes and shares can disagree with what is actually displayed. I want that state kept together as one value, changed only by putting a whole system on show or letting it go. The payout-estimate tests need to keep working against it.

Today the model carries RowCount, SingleRowsPresent, AbcdCouponCount, SystemRowCount, BuiltRowCount, MergedCouponCount, CouponSystemBuilt, SystemSaved, SystemShareValid and the share arrays as independent members. The payout-estimate tests set these directly. One test sets RowCount and SingleRowsPresent for a case with single rows and a horse without a share. Another sets AbcdCouponCount and PlainCountUsed for a coupon system laid over single rows. The one about engine coupon masks switches RowTableHolds back to SingleRows and sets RowCount again after ClearComputedSystem. Nothing ties these fields together, which is how a count gets left behind when a system changes.

The model is moving these fields into a single ShownSystem value held in m.shown. A SystemGeneration counter goes with it, so a result computed from one system can be told apart from the next. The fields in these tests that move are RowCount, SingleRowsPresent and AbcdCouponCount. TargetRowCount and PlainCountUsed stay on the model, along with RowTableHolds and the tables. I only need to redirect the assignments through m.shown and leave the rest of each test alone. singleRowCount() now reads shown.RowCount, so the masks test still behaves the same: while RowTable holds coupon masks, single rows count as zero.

I could go further and set the whole system up through PutSystemOnShow, since production code is meant to write the value only through that routine and SystemGoes, but for the marks a save sets on it. For these tests, though, plain field writes on m.shown keep each one a narrow probe of ComputePayoutEstimate. They stay close to their current form. The test that reads past the row count depends on RowCount being exactly 4 while a fifth row sits in the table, and direct assignment keeps that precise. Whether ClearComputedSystem still resets the shown counts needs a look. The masks test sets AbcdCouponCount and RowCount again after calling it, so it does not rely on that either way.

Edge cases stay what they were. A row past RowCount must not be read. Percentages round half to even, so 12.5 becomes 12 and 87.5 becomes 88. Column values count as masks only while RowTableHolds says so. A cancelled run leaves LSP untouched. These tests touch the moved fields only by setting RowCount, SingleRowsPresent and AbcdCouponCount, so the expected strings stay as they are.

Other code has to follow the move. The smart-reduction tests read m.shown.RowCount. The benchmark reads m.shown.SystemRowCount and AbcdCouponCount. PackRowsIntoCoupons now takes a ShownSystem to fill with MergedCouponCount, so its callers change too. The rest of the ComputePayoutEstimate suite, outside these hunks, probably still writes the old names and needs the same treatment, or it will not compile.

The tests should keep pinning down what they already check. Row intervals and percentages come from shown.RowCount and not from TargetRowCount. A coupon system in AbcdCouponTable is shown over the single rows. Engine masks are read only while RowTable holds them. A cancelled estimate changes nothing.